The header comment that lists the bay.ini keys for the emulated controller's boot loader, diagnostic firmware and flash mentions the diagnostic-check and sorting-firmware keys only in a trailing note after the key table. Readers who scan the opening sentence don't learn that other keys live elsewhere. The pointer should sit in the introduction, so the full set of keys is clear from the start.

The comment at the top of this header says the keys read here are all optional, then gives a table of flash geometry, GdpBusyPolls, GdpBusy, and the latency keys. Only after the table does a separate paragraph say that the diagnostic checks (FlashIdAt, AutoDetect, FlashDiagFail, DramTestPolls, DramFail, NandTimes, NandTimesAt, PcieLoopBack) are documented in gdp_diagnostics.h and SortStatus and SortBusyPolls in sorting_firmware.h. That note sits right before #pragma once and is easy to miss. Someone reading "Keys read here (all optional):" could take the table as the complete list for the drive section.

I'll fold the cross-reference into the opening sentence, so the introduction names where the other keys are documented before the colon that leads into the table. The trailing paragraph then goes away, which avoids saying the same thing twice. This is a comment-only edit, so the code is unaffected and nothing needs testing. The one check is that the header names and key lists match what gdp_diagnostics.h and sorting_firmware.h actually document, which I still need to confirm.